The "in use by minicom (pid 1234)" wording for a port held by another program can only be produced while explaining an EBUSY errno. Other places that learn who holds a port need the same text, so users see one consistent message everywhere.

Today `PortErrorReason`, in its EBUSY case, asks `opener.HolderOf(portName)`. When a holder comes back, it builds "in use by " plus the program plus " (pid N)" inline. When none comes back, it breaks out to `std::strerror(error)`. Nothing outside that switch can get the phrase without copying it, and copies drift. So I am lifting the formatting into a free function, `InUseBy(const serial::PortHolder&)`. It takes the holder by reference, not the optional, so callers that already have a holder can use it directly. The EBUSY branch then just returns `InUseBy(*holder)`, and the no-holder fallback stays as it is.

The header must declare it, with a short example of its output, and must include the port holders header so `PortHolder` is known there. I am defining it below `PortErrorReason`, which relies on that declaration being visible. A test should pin the exact text for a known program and pid. It should also check that EBUSY with no holder still yields the system's strerror text.